The per-block table in the PDF report has no figure for how long terrain shades each block. Growers comparing blocks on a hill need to see mean shadow time next to irradiation, because a block can get plenty of sun overall and still lose hours to a nearby ridge. The table should gain a column giving each block's mean terrain shadow in minutes, matching the figure in the block file. The report test should confirm that the PDF shows this value for every block.

The report's block table has columns for area, share reaching the threshold, degree days, mean irradiation and the share outside calibration. It has nothing for terrain shadow, even though block_figures carries shadow_minutes_mean. I am adding a "terrain shadow, mean (minutes)" column between irradiation and the calibration share, printed with figureText at 0 decimals like irradiation. To make room, the other column widths have to shrink so the table still fits the page.

The test helper computeHill always turns shading off (options.shade = false) so tests stay fast. With shade off, the shadow figure would probably be zero or missing, and the report test could not tell a correct column from an empty one. I will give computeHill a shade parameter that defaults to false, so the other callers keep the quick path, and pass true only in EveryBlocksFiguresAreTheBlockFilesFigures. Turning shading on always would slow every test for no gain.

I also need to pin down how the shaded run works. I will set options.directions to 8 and options.distance to 300.0 in the helper. That keeps the horizon search small and repeatable instead of relying on defaults I would have to check. These settings only matter when shade is true. In the test, the shown table already pairs each CSV column with a scale and a decimal count. I will add "shadow_minutes_mean" with scale 1 and 0 decimals, placed before share_outside_calibration to match the column order. The test then checks that every block's shadow figure in the CSV appears in the PDF text, formatted the way the table formats it.